When a site shows its limit picture or bans the visitor, the picture downloader cannot tell. It only knows a limit picture by its address, and it treats any answer that is not a picture as an ordinary failure. As a result a banned worker keeps hammering the site or gives up with a vague error. Site steps need a way to have the text of a non-picture answer read as a limit or a ban, with the ban's length. They also need to learn why a picture was not stored, so the worker can wait out a ban or stop.

Today the picture header offers two entry points. DownloadPicture takes an optional progress callback and an optional FailureReason pointer and returns kPictureStored, kPictureFailed or kPictureStop. DownloadPictureQuietly is the helper-thread variant, and IsLimitPicture judges a URL alone. None of these distinguishes "the site answered with a page saying you are banned for N minutes" from a plain failed transfer. So a worker that hits a ban just counts failures, and the controller has nothing to schedule a wait with. The controller side is already growing a BanClock per worker and a longestBanWait setting, and those need a signal from this layer.

I'd rather not keep adding optional parameters to the existing DownloadPicture, because its argument list is already long with defaulted trailing arguments. Instead I bundle what a site step asks for and what it gets back into a PictureRequest. On the way in it carries the retry policy (none means one try), progress, and an AnswerReader. On the way out it gets the last PictureOutcome, the ban length, and the FailureReason. The reader returns an AnswerReading with kind kNothing, kLimit or kBan and a banFor duration. Keeping the site-specific parsing in a callback leaves this layer knowing nothing about any one site's wording. The new overload returns a fourth value, kPictureBanned, which is 2. I chose 2 so the existing 1, -1 and 0 meanings stay untouched for old callers.

IsLimitPicture's comment also needs correcting. Only the answer tells a limit picture apart: a GIF under 30 KB, or no answer at all. The test for it changes accordingly. DownloadPictureQuietly still refuses a limit-picture address before any file or network work, but the step itself now fetches it, so the reader gets a look. Two small helpers become public. PictureFits lets callers check that folder plus file name makes a storable path; this probably pairs with the controller reserving room for picture names. ReasonOf turns an outcome into a FailureReason, naming the content type when the answer was no picture.

Edge cases to pin down: a request with no reader must behave exactly like the old call, so a non-picture answer is just a failure. An error status whose body carries a ban text should still be read as a ban. banFor should only mean something on kPictureBanned. The failure field must be filled whenever nothing is stored. The existing tests now serve real JPEG and GIF bytes because content is being sniffed. The 28-byte rule still holds for GIF-headed bodies.

Tests should cover each of these. A reader returning kBan yields kPictureBanned with the right banFor and leaves no file. kLimit should stop. No reader means kPictureFailed with a reason naming the type. The old overload still returns its three values unchanged.